The program draws the point-by-point product of the Gaussians that are switched on, but it never shows how that product comes about. Users should be able to see the product rule written out as a teacher would: fold the Gaussians in order, add the precisions, take the precision-weighted mean, and give the peak height. The figures must be exact and must not overflow for extreme sigmas or means.

Today COMPUTE_CURVES fills the curves point by point, and the combined curve is only a picture. It folds the Gaussians starting from a very wide curve, so its numbers are close but not exact. I want a separate, exact working. It walks the Gaussians that are on in index order and records one step for each: its precision 1/sigma², the running total, and the mean, sigma and height of the product so far. A negative sigma counts as its absolute value. If a Gaussian that is on has sigma 0, it is zero everywhere except at its mean, so I record the first such one in `flat` (index + 1) rather than pretend there is a bell curve.

Two numeric traps shape the formulas. First, I write the mean as weights given by shares of the total. That way a curve with a huge sigma, whose precision underflows to 0, weighs nothing whatever its mean is. The mean-times-precision form would give 0·1e300 products and inf/NaN trouble. Second, the height factor exp(−Δu²/(2(σ1²+σ2²))) would overflow when squared directly. I scale Δu and both sigmas by the largest of them first.

Tests should check the last step against the closed form summed at once, over several sets of Gaussians. They should also check it against the drawn combined curve, column by column. Further cases: no Gaussian on, a sigma of 0 giving `flat`, and curves 1e300 apart and 1e300 wide giving exp(−1/2).